Start-up is triggered by calling `Form_Load` on the main window from main, the benchmark runner and every test. Start-up should be driven from one application-level entry point that all of these callers share. That way the benchmark and the tests exercise the same start-up path the real program runs.

Today the benchmark's runCase builds a Tavlin window and calls `w.Form_Load(...)` with the parsed command line, `/s` for the screensaver case and the folder otherwise. main and the test driver call `Form_Load` the same way. The start-up sequence is moving out of the window into a free function, `startUp(window, request)` in app/startup.h. It returns the same bool `Form_Load` did. Callers that check it, like main, which returns 0 on false, keep working. The benchmark ignores the result, and that does not need to change. It only has to include the new header and call `startUp(w, ...)` instead of the member.

The tests could each call `startUp` directly. Routing them through the test driver's `start` keeps a single seam in the test code. Its body can change again later without touching every test. So the remaining test call sites switch to `test::drive(w).start(...)`, and WindowDriver::start calls `startUp`. The existing tests should keep pinning down the same results: the shown or not-shown bool, the splash-time decode, and the default folder. The benchmark only needs to build and run as before.